The window benchmarks repeat the same code across several files. Each one has its own copy of the main() setup: keep the user's settings private, build the QApplication, initialize and run Google Benchmark. Each copies the key-press loop that types into a grid cell, the whole-file read used as a floor, the "change every field" setup, and the three lines that record an iteration's time and keep a sample. The copies have already drifted apart. I want one shared version of each, so that every benchmark measures exactly what it did before.

In this file, main() builds a PrivateSettings so the windows stay out of the user's recent files, then makes a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The balance/formula benchmark file has the same main(), with one extra line that adds the chart plugin path, and the window file probably has it too. BM_ReadFile inlines an fopen/fread/fclose with DoNotOptimize, which is the same body the window file keeps as its own ReadOnce. BM_Keystroke_Panel sends press and release events to the cell editor. That loop matches BM_Keystroke_Window in another file except for the erase threshold: 2 here, 4 there. Almost every timed loop ends with the same three lines: took = SecondsSince(start), state.SetIterationTime(took), then push took times a scale of 1e3 or 1e6.

The cause is simple. The same pieces recur across the benchmark files, so I'll move the shared pieces into one helper header, bench_window.h. It gets RunWindowBenchmarks(argc, argv) for main(), and ReadOnce, moved out of the window file. It gets CellEditorAtThirdCell(form), which sets the current cell to (3, 3), catches up and returns the editor. It gets TimedKeystroke(editor, index, max_digits), which returns the seconds one keystroke took. It gets KeepTime(state, samples, seconds, scale). The erase threshold has to be a parameter, because the two keystroke benchmarks deliberately differ, and the window one keeps its comment about digits up to four. The balance file's plugin path has to survive somehow. I still need to check whether the helper should always add it or take a hook, since this file has no chart.

ChangeEveryField in this file was a ModWindow member that also called CatchUp. BM_Commit_List duplicated its body against a bare TableDocument with no window. I'll make it a free function over TableDocument& and drop the CatchUp from it. The caller with a window, BM_Keystroke_Panel, catches up itself right after. That keeps both uses, and the window-less one never drives an event loop. It stays local to this file, since only this file uses it.

I could have folded the starting of the clock into the helper too, so that a lambda is timed. I'm not doing that. Several loops time more than one action, or do untimed work between steps: BM_TakeFromComparison_AllTables sums several intervals, and BM_Cli_FormulaAgainstApply times a subprocess. Taking a ready number of seconds keeps all of them expressible without changing what falls inside the timed region. The scale stays explicit per call because the counters mix milliseconds and microseconds.

There are edge cases. In BM_Keystroke_Panel the digit cycles on keystrokes.size(), so TimedKeystroke must take the count before KeepTime appends to the vector. The language guarantees this, since every argument is evaluated before the body of KeepTime runs. The new start point in TimedKeystroke must still sit after building the events and before sendEvent, and CatchUp must stay inside the timed span. The private_settings.h include goes away here and in the other callers, so PrivateSettings has to move into the helper's implementation. The journal benchmark file, which has the same kind of duplication in its write benchmarks, gets a shared TimeJournalWrites with a to_the_disk flag in the same spirit.

To check it, I'll build every benchmark binary and run each benchmark with a few iterations. The rows counters and the median_us and median_ms outputs should be present and should keep their former magnitude. Unknown arguments should still make the program return 1. Running the benchmarks must leave the user's recent-files list untouched.